The program can render its face and check the time server from the command line, but there is no way to run a mail check without opening the desktop clock. That makes the POP3 checking hard to script or test against a real server. I want a `--check-mail` command that reads the stored accounts and checks each one once, the way the menu's mail check does. It should print the notification window's lines to stdout and exit non-zero if any account fails. Like the time check, it must never write the settings file.

Today the command-line entry point dispatches to RenderFace and CheckTime. CheckTime shows the pattern I want to follow. It builds a read-only settings persistence with a stderr prompt, does its work, prints the outcome and returns an exit code. The program test fixture already exercises that path, including the guarantee that a check writes nothing. The mail check itself lives behind the main form's menu, so the only way to drive it is through the GUI.

I don't want to wire the main form into a headless mode. I'll reuse a single-pass entry, RunMailCheckOnce, over records.accounts and records.clock. It takes a TPop3Client, the system dial-up monitor, a sound player and the prompt, and returns a report of lines plus an anyError flag. CheckMail prints the lines joined with newlines, only when there are any, and maps anyError to exit code 1. The settings are opened with SettingsAccess::ReadOnly before EnsureDefaults and LoadSettings, so nothing should be persisted. The parser needs a `--check-mail` option that goes through chooseMode, so combining it with another command is refused. It also needs a line in the usage text.

The test should run against a real POP3 server, so it uses a DovecotServer helper. It skips when dovecot-pop3d isn't installed, rather than failing. I'll write a small registry-style settings file with one account: attribute 00008009, user alice, a given password, POP3 at the loopback address and the port as an eight-digit hex dword. With the right password, I expect exit code 0 and exactly the line "alice：3通のメールがあります". That relies on the fixture mailbox holding three messages, which I need to confirm in the helper's setup. With a wrong password, I expect exit code 1 and "alice：Error:サーバーに接続できない" on stdout.

For the refused run I compare the settings file byte-for-byte with what was written. A file-exists check isn't enough here because the file is present from the start. Byte equality pins down that the check, including any error bookkeeping, leaves the stored settings untouched. Both runs wait up to 30000 ms, which leaves room for the POP3 time-outs.